The on-disk layout of the data root is spelled out separately in several store sources. Each one has its own copy of the folder names (Materials, Drafts, Transactions, Exports), the state file names, and the rules that tell a journal from a staging file. When one copy is edited and another is not, recovery, budget checks and validation each read a different layout. I want one place that owns these names and rules, with every store component reading from it, so that a layout change happens once and stays the same everywhere.

In this file, `prepareDirectories` loops over a literal list of four C strings and builds each folder name with `QString::fromLatin1`. `journalFileNames` lists `url("Transactions")` and keeps the entries whose `pathExtension` is `json`. `validateRecord` checks version paths against a `u"Materials/"` prefix. `persist` uses file-local constants for `state.json` and `state.previous.json`. The budget check, the staging inventory and the edit sessions each repeat some of these strings. In places they use their own constants, for example the `Drafts/`-based session folder helpers and the `.json` journal suffix. Nothing ties these copies together, and that is the whole problem.

My plan is to collect the layout in a model-level `DataRoot` and have each consumer call it. This file then uses `DataRoot::preparedFolders()`, `transactionsFolder()`, `isJournalName`, `materialsFolder()`, `stateFile()` and `previousStateFile()`. With these in place, this file no longer needs the `PathNames.h` include or its local constants. I prefer this to simply making the existing internal path-name helper public. A helper of extension checks still leaves every caller to build names like "Transactions/" + name by hand. It also leaves each caller to decide for itself which extension means journal and which means staging. Putting predicates such as `isJournalName` and `isStagingName` and builders such as `entry` next to the folder names keeps the rules beside the names.

The results must stay exactly the same. `preparedFolders()` has to return the same four folders the old loop created: Materials, Drafts, Transactions, Exports. `isJournalName` must match the old test, an extension exactly equal to `json`, case included. If it is looser or stricter, `journalFileNames` returns a different set and recovery changes. `validateRecord` needs the same prefix with its trailing slash, which I now build as `materialsFolder() + u'/'`. It becomes a runtime QString instead of a static constexpr view, which is fine here. The state file names must not change, or existing data roots stop loading. The same care applies in the budget check's folder list, in the staging inventory's journal-name comparison, and in the edit-session paths now built through `draftFolder`, `workingFilePath` and `editSessionPath`.

Tests should pin the `DataRoot` values to the literal strings, so any drift fails loudly. A fresh root should still contain the four prepared folders. `journalFileNames` should return `.json` entries in Transactions and skip `.stage` files. `persist` should still rotate `state.json` to `state.previous.json`. A version path outside the Materials prefix should still be rejected.